Knot and link tables run as a series are too harsh on bad input. A line that is not a knot, a Dowker code that does not load, or a link with no "end" or a bad exterior now puts an "Error : line N…" entry in the report and counts as a line error, so the whole run is no clean success. Such lines should be passed over instead. They should stay out of the report and the table and not fail the run. A separate note should name each one with its line number, its text and the reason, so nothing is dropped without a trace.

Today the table series treats an unusable line as a line error. A garbage line in a KnotTable gives "Error : line 3: no crossing number at 'this'" in the report. A Dowker code that fails gives "Error : line 3 (K3A9): …". A link whose signs break its exterior gives "Error : link 1 (X): Unable to build special polyhedron!". A link missing its "end" gives "Error : line 2: link 1 (A) has no \"end\"". Each one raises LineErrors(), and the tests then expect the run to report failure. For a table, where one bad row is normal, this is the wrong outcome: the useful entries are produced, but the run still looks broken.

The behaviour I want is "skipped". The line leaves no trace in the report, gives no error for the run, and gets one entry in a note on the runner, which the tests read through SkippedLines(). The format is fixed: "Skipped line N: 'text' (reason)\r\n". N is the line of the whole text. The quoted text is what follows the name on that line, or the whole line for a knot. The reason is the message that used to appear as the error, including its prefix, such as "K3A9: " or "link 1 (X): ". Keeping the old message inside the parentheses means no information is lost, only moved. I prefer this to simply lowering the exit status while keeping the error lines, because a census table full of "Error" lines would still mislead anyone who reads the report.

There is one case the old code probably got wrong in silence. "5 2 4 8 10 2" has only four entries for five crossings. As I read it, such a line could be taken as the knot it names without complaint. It has to be refused with "the Dowker code has 4 entries, but 5 crossings need 5" and skipped like the rest. That way, no knot in the table carries a name its code does not earn.

Links need care about counting. A link of six components whose exterior fails to load has still been recognised as a six-component link. It stays in the "links handled" count, so "2 links handled" holds with X, L2a1 and C6 listed, but it gets no row in the report. A link that does not parse at all, such as "Y link code 1 2 end", where entry 2 exceeds the crossings, is not counted. It is skipped with "link 4 (Y): The code of component number 1 contains entry 2 which is greater than the number of crossings". For a link with no "end", I must keep the current recovery in which the next link on later lines is left alone. Only the error path changes.

In this test file the fixture has to capture the note after each Run, next to lineErrors_. Callers then drop their expected-status argument, since a clean run is now the default. The multi-case link test switches from an error count to the exact expected note, with an empty string where nothing is skipped. The "absent" list there gains "A link", to check that the skipped link leaves no row. The neighbouring series and command-line tests need the same change, and the command line should print the note on standard error while keeping status 0.

The tests should fix the exact note text for the knot cases, including the line numbers counted from the top of the text. They should check that the skipped content does not appear in the report, for example "garbage" and "K3A9", and that the handled counts are right. For the long link line, a prefix match plus a search for the reason is enough, since the full text of that line is long.